The camera simulator answers every call instantly unless a slow-call fault is scripted, so a busy body looks faster than any real one. It also never times out the way the libgphoto2 backend does when a call outlasts its deadline. Benchmarks cannot tell when the body acted on a call or when it answered. The simulator should charge each call and each property write a realistic, scriptable cost, answer with a timeout at the backend's deadline, and record both moments. Script numbers should be bounded so the simulator's time sums cannot overflow.

Today `Begin` records the call and then calls `Pause(faults_.slowCallMs)` before the body does anything. `End` only stamps the status. Apart from that fault, every call costs nothing on the simulator's clock. `Pause` runs the wait hook before every slice of up to 10 ms, even a short trailing one, so any nonzero pause pumps the caller's events. The libgphoto2 backend runs the hook only for a call that keeps it waiting. The script parser's `number` lambda accepts any non-negative int64_t. An absurd `slow-call-ms` could therefore overflow a sum of times later on.

I will move the waiting from the start of a call to its end. `Begin` notes the time the body reaches the call (`atMs`), sets the call's cost to `settings_.callMs`, and keeps the deadline it was given. `SetPropertyData` raises the cost to `settings_.writeMs` once its session checks pass. `End` adds `slowCallMs` on top of that cost. If the total is greater than the deadline, the answer becomes `CamTimeout` and the wait is cut to the deadline. Otherwise the wait is the full cost. The body has already acted by then, which matches a real camera that can apply a command and still miss the host's deadline. Charging the time before the action, as the old code did, would hide that.

Each call needs its own deadline. `GetCameraList` and `OpenSession` get the longer open deadline. A `CommandTakePicture` gets the exposure plus a release margin, and everything else gets the default call deadline. That means `SendCommand` has to work out the exposure from the shutter setting before `Begin`, not after the busy checks.

Inside `End`, I record the status and `answeredMs` and copy the answer out before calling `Pause`. The wait hook may call back into the simulator, and `calls_` drops its oldest entry at `MaxRecordedCalls`. A reference to `calls_.back()` held across the pause could therefore point at the wrong call, or at nothing. A late call answers `CamTimeout` whatever status it would otherwise have had, including a disconnect.

In `Pause`, I sleep first and run the hook only after a full 10 ms slice. An ordinary 3 ms call then never pumps events, and the trailing partial slice of a long wait does not add a hook run. With `slowCallMs` at 100 and a write costing 8, the clock should move 108 ms and the hook should run exactly 10 times.

For the parser, I will generalise the lambda to take a target of any integer type plus an inclusive range. It checks the parsed value against that range before casting, and the message names both bounds. The upper bound for script numbers is 10^12 ms. Then `callCostMs_ + slowCallMs` is a sum of two such values and cannot overflow.

The new `call-ms` and `write-ms` keys go through the same path, and the header's key list needs to name them. Existing tests that count milliseconds need a costless settings variant, and the slow-call test's expected time gains the write cost. Tests should also pin down:
- the new range message;
- rejection of an oversized `slow-call-ms`;
- a release or write that passes its deadline answering a timeout at exactly the deadline while its effect still lands;
- the recorded `atMs` and `answeredMs` times.